The HTTP networking code locks its shared state with raw standard mutexes, so the compiler's thread-safety analysis can't see which lock protects what. Move the networking files onto the platform's own annotated mutex and lock-guard types so locking can be checked consistently.

In this input stream, read() takes a function-local static std::mutex from readLock() around the bandwidth-throttle check and the clamp of length. The clamp is to maxUploadReadLength(), with at least one byte so the connection keeps moving toward the next window. The same pattern runs through the mailbox, the shared queue, and HttpRequest's recursive cancelledLock_. Because they are plain std types, the analysis has nothing to attach GUARDED_BY to. The mailbox fields are the ones I mean to mark with it. I am swapping in plat::Mutex and plat::LockGuard instead of adding annotations around the std types, since the platform header already supplies annotated equivalents, and recursive uses go to plat::RecursiveMutex.

For this file the behaviour should not change. It is the same static lock with the same scope around the throttle logic. I am dropping the <mutex> include and including the platform Mutex header. Other files still need checking for leftover std::mutex uses. A test should confirm that throttled reads still return at least one byte for a non-zero length, and never more than length.